The viewer-start benchmark's CPU-per-wall-second figure starts counting as soon as the first picture appears, while the viewer is still loading "stand_1.tgl". Loading cost then gets mixed into what should measure steady playback. The figure should cover only play after the file has fully loaded.

Today runOnce waits for the "picture" and "window" trace steps and records their times. It then immediately samples viewer.cpu() and the clock and sleeps for the given seconds. The first picture can come before the loader has finished, so the CPU window covers decoding as well as playback. The viewer now traces a "loaded" step the first time the loader reports Progress::Loaded. After reading the picture and window times, I wait for that step with the same traced helper, giving it 60s. If it never arrives, the run fails by returning nullopt instead of reporting a misleading number.

I also sleep 500ms after "loaded" so that showing the freshly loaded file settles before the window starts. The header comment needs to say "once the file is loaded". A check should pin that the CPU sample starts only after "loaded" and that a missing step drops the run.